The script reader splits a SQL script into statements by finding the terminating ";" or a lone "/" line. It already ignores semicolons inside single-quoted string literals and inside comments. A ";", a comment marker or a lone "/" line inside a double-quoted identifier still ends or cuts the statement early, so the rest of the script runs as garbage. The reader should treat double-quoted names the same way it treats single-quoted strings.

Right now `Scanner` tracks only `in_quote` for '...' and `in_block_comment`. Inside a quote, `Feed` copies characters verbatim until the closing apostrophe. Outside one, a double quote gets no special handling, so the comment and semicolon logic still runs inside "..." names. A quoted identifier holding a ";" or "--" therefore truncates or corrupts the statement. The same applies in `ScriptReader::Next`: the check that breaks on a lone "/" line consults only `in_quote` and `in_block_comment`, so a multi-line quoted name with a "/" line cuts the statement short.

I'll add a separate `in_name` flag rather than reusing `in_quote` with a remembered delimiter. That keeps the two states distinct: an apostrophe inside "..." must not close anything, and a double quote inside '...' must not either. Each flag closes only on its own delimiter. Opening either kind of quote sets `ends_with_semicolon` to false, as the single-quote case already does. The final return of `Feed` and the "/" check in `Next` must both require `!in_name`.

A test should pin down four cases. A ";" and a "--" inside a double-quoted name do not split the statement. An apostrophe inside "..." leaves quoting balanced. A '"' inside a string literal does not open a name. A lone "/" line inside a multi-line quoted name does not terminate it.